Setting a value from a Python script with job.set(name, value) takes any number. It writes it straight into the model, even if it is out of range for its control-file item. That includes a negative cell edge or a cell whose angles give no metric. The job is then left broken. Out-of-range values should be refused before anything changes. The refusal should be a ValueError (ValueOutOfRange) that names the value and the problem. A cell change that yields no valid cell should be rolled back, so scripts can catch the error and carry on with an intact job.

Today the binding's Set looks up the RefinableValue and writes the float directly. For any phase-owned value it then calls RecomputeCell inside the job folder. Nothing checks the number first. A failed recompute also leaves the bad constants in place. I want one place in the refinable-values code, SetValue, that checks and applies the value. It returns an empty string on success and a message otherwise. The binding then turns that message into ScriptValueError, which the module exposes as ValueOutOfRange, a subclass of ValueError.

The range checks should use the same table the readers now use, ValueRangeProblem(line, label, value). To do that, each RefinableValue has to carry its control-file line and item label. I fill these in where values are enumerated. A "codes" line maps back to the name of its values line by dropping the " codes" suffix. The label follows the same code-label rule already used for the name.

Cell edges need one more rule the table may not express: a one-letter label on the phase "cell" line must be strictly positive. I write the test as !(to > 0.0) so that NaN is refused too. Even in-range constants can fail to make a metric. So I snapshot the six cell slots starting at phase_slot::kCell, write the new value, and try RecomputeCellQuietly. If that fails, I restore the slots, recompute again, and report that the value makes no cell. The quiet variant is used because a script error should not end the run through the fatal log.

Non-cell values skip the recompute, since only the cell feeds the metric. Tests should cover several cases. A negative edge raises ValueOutOfRange and leaves the edge unchanged. An angle set that makes no cell is refused and the old metric survives. An ordinary in-range value still sets. Set now takes a double, so the range check sees the number before it is narrowed to float.